The position feed stores each fix synchronously on a pooled database connection, with no ceiling on how often one vehicle may report. It also accepts fixes up to ten minutes in the future, and such a fix stands as the vehicle's latest position and hides the real ones behind it. Fix storage should be shared and bounded, floods from one vehicle refused, and future-dated fixes tolerated only slightly.

Today installFeedRoutes takes the Pool, acquires a connection per request and runs acceptPosition under retry. Every tracker request therefore holds a database connection for the whole write, and nothing limits one vehicle's rate. kMaxFutureSeconds is 600, which lets a fix stamped ten minutes ahead become the vehicle's last position. I plan to route storage through a PositionWriter that the caller owns and that outlives the server. The handler hands it the parsed report plus a millisecond timestamp and answers once the fix is committed. An empty result means the writer is busy, which becomes 503 with Retry-After, and tooSoon becomes 429. I am declining to keep the Pool parameter and add throttling inside the handler, because then the rate and write policy would be spread across every caller.

I am tightening the future limit to 60 seconds. The header's include and signature change, and every caller has to build a writer. A harness that fires fixes as fast as it can will need minFixIntervalMs set to 0. Tests should cover a fix 61 seconds ahead being refused, a second fix inside the interval getting 429, and an unknown device still getting 404.